The logger tests fail to build on some platforms because a filesystem path is handed straight to the file-reading helper, and it only accepts a string. The tests should compile and pass unchanged everywhere, including where a path's native form differs from a narrow string.

In both logger tests, `path` is a filesystem path object and gets passed directly to `ReadAll`. That helper probably takes a `std::string`, so the call leans on an implicit conversion from the path. Where the native string type is narrow, that conversion happens to work. On a platform with wide native paths, such as Windows, there is probably no implicit conversion to `std::string`, so the call does not compile. The `#endif` around the `stat` and permission check in the owner-only test already hints that these tests are built for more than POSIX.

The smallest fix is to call `path.string()` at each call site, which gives a narrow string on every platform. I could change `ReadAll` to take a path, but other callers may rely on its string signature, so that still needs a look before I would go that way. The tests should still check the same contents: "first\n" for the first test and "one\ntwo\n" for the append test, with stderr staying empty in both.